Several source files have lines that run past the project's formatter column limit, and some put a loop or if body on the same line as its header. In the LOGFONT encode/decode file this means one-line `for` and `while` bodies and an over-long brace list. Reformatting has to leave behaviour unchanged while bringing the files into line with the configured style, so that later diffs carry only real edits.

The LOGFONT helpers work, but their layout does not match what the formatter produces. `put32` writes its four little-endian bytes in a `for` loop whose body sits on the header line. The face-length scan in `decode_logfont` is a `while` loop with `++n` on the same line. The brace list of the eight byte fields in `encode_logfont` wraps at a different point than the column limit calls for. The other files have the same kind of drift: long calls, a dense face table, and `case` labels with their statements on one line. So I am treating this as one formatting pass across the tree rather than hand-edits per file.

Every edit here is whitespace and line breaks only. The loop bounds stay exactly as they are: `i < 4`, and `n < FACE_CAPACITY - 1` together with the null check on `p[28 + n]`. The order of the initializer list also stays the same, because that order decides the byte layout at offsets 20 through 27. I have to take care not to reorder any fields when I re-wrap the list. No test needs to change. The existing encode/decode round-trip tests should pass untouched, and that is the check that the reformat left the serialized bytes the same.